In preview mode the sensor plot shows only its "--- PREVIEW ---" notice on an empty frame, so the user cannot tell what a day's data looks like until leaving preview. The preview should draw the measured traces on the bare frame, without grid, axis labels, time labels, legends or pick line.

Today `plot_graph` handles `preview` by drawing the centred notice in GREY and returning false straight away. Nothing after that runs: no time labels, grid columns or rows, pick line, legends, axis labels, and no traces either. I want the early return gone so the trace drawing runs for previews too. Only the decorations go under `if (!preview)`. The notice stays, and the pick column `pc` is still worked out before that block. I keep the decorations out because they would crowd the smaller preview. The return value for a preview should stay false.

A test should feed one bin of environment data and call with `preview` true. It should expect a false return and the preview background well away from the traces. It should expect the red temperature trace and its lighter band at the trace points, and the supply trace in the lower pane. It should also check that no GREY time-label pixels appear along the bottom strip and that no PICK-coloured pixel appears anywhere in the plot.